The iCloud status texts assume the user is sitting at a Mac. They say "System Settings → your name → iCloud", tell people to "grant Full Disk Access" when ~/Library/Messages can't be read, and talk about deleting files "in Finder". On a system without those things, this advice is wrong or impossible to follow. The wording should be true wherever the tool runs, including when nothing of iCloud is present.

Three pieces of text in the cloud-status code assume macOS. The first is kSettingsPath, which points at "System Settings → your name → iCloud". The second is the unknown result from detectMessages when the Messages folder is missing or the database is unreadable, which blames missing Full Disk Access. The third is the Messages-ON caveat, which talks about deleting files in Finder. On another platform the folder is most likely just absent, so "grant Full Disk Access" sends the user after a setting that doesn't exist there. I want neutral wording. The iCloud switches can always be checked under "Settings → your name → iCloud on a device signed in to your account". The unreadable case should say the folder is missing, or this user may not read it. "In Finder" becomes "by hand". I prefer one wording that is true everywhere over branching the text per platform, because the only real claim is where the switch lives, and any signed-in device answers that.

kSettingsPath is probably shared with the advice catalogue, since its expected condition and command strings change to match. The closing paragraph of cloudReport also repeats the path by hand, so I need to update it too. Its wrapped lines in the CloudReport test move. A platform-texts test should run the cloud report in an empty fake home. It should check that "System Settings", "grant Full Disk Access" and "this Mac" never appear, and that "on a device signed in to your account" does.